Several ceilings (GRIB grid points, area-grid cells, the NetCDF memory budget) take whatever the last setter call passed. A later call with a larger value raises a limit that an earlier call lowered. Each limit should only ever tighten, so no caller can loosen a stricter bound another part of the run set.

Today `gribReader::setMaxPoints` simply stores the value in an atomic, and `maxPoints` returns `min(set, kMaxPoints)` when the stored value is positive, otherwise `kMaxPoints`. The cap at `kMaxPoints` holds. But a second call with a larger value replaces a smaller one, and a call with zero or a negative value puts the default back. `AreaGrid::setMaxCells` has the same shape. `NcInput::setMemoryLimit` is worse: a plain `size_t` with no clamp to physical memory. So "last writer wins", and whoever sets a strict bound can have it silently undone.

Rather than patch three copies, I'll put the rule in one `LowerableLimit<T>` in logging. It is built from the ceiling, and its `lower` only ever moves the value down. In `NcInput` the ceiling comes from `sysconf`, so I wrap it in a function-local static to compute it once on first use. Then each setter becomes `lower` and each getter `get`, and the `<atomic>` includes go. I still need to check how the helper treats zero and negative inputs. I expect it ignores them rather than dropping to zero. Tests should pin that a higher value after a lower one keeps the lower one, that nothing exceeds the ceiling, and that the untouched default equals the ceiling.